Configuring an index is slower than it should be. Every change to an index's field list, its primary flag or its unique flag rebuilds all of its entries at once, even while the index is inactive. The usual setup is to set the fields, then the options, then turn the index on, and that sorts the whole store several times. On a large store this is wasted work. I want an inactive index to build only once, when its entries are first needed. It must still answer correctly when read. A bad field name must still fail right away when it is set, not later.

Today SetFields, SetPrimary and SetUnical each call RebuildIndex directly. RebuildIndex clears the entries, resolves the key fields, and sorts every record, through SortPlainKeys for a single plain field or through the general path otherwise. None of this checks FActive, so configuring an inactive index in steps does the full build each time. There is a second, smaller cost. SortPlainKeys already holds the extracted keys next to their record positions, yet it then reads each record's Data() again to make the entry values.

I will route the three setters through one helper, DefinitionChanged. For an active index it rebuilds at once, as now, because active users expect live entries. For an inactive index it clears the entries and sets a pending flag, and the build happens on first read through EnsureBuilt, which Count calls. I prefer a lazy build on read over skipping the rebuild until SetActive. The test shows that an inactive index is still read: Count and FindRecordIndexByKey must match the current records. Waiting for activation would leave those reads empty.

Moving the field lookup out of RebuildIndex into KeyFields lets the inactive path still resolve the fields eagerly, so a wrong field list still raises its error when set. When there are no fields, no record list, or no records, nothing is marked pending, which matches what RebuildIndex would produce anyway. ClearIndex resets the pending flag. That matters twice. An explicit clear must leave the index empty, not silently rebuilt. And RebuildIndex starts with ClearIndex, so a read during the rebuild cannot re-enter it. Unique options on an inactive index no longer check keys at set time; that now waits for the build.

I still need to check every other reader of FRecList besides Count. GetItems and the key lookups probably need EnsureBuilt too, or must go through Count. Insert and delete maintenance must not run against a pending, empty list. In SortPlainKeys I will build entries from the sorted keys, restoring an integer Variant when the field kind is varInteger, so the stored values keep the same type as before.

A test should set a bad field list and expect the exception. Then it sets a valid field and the unique flag on an inactive index, and checks that Count equals the record count and that a key lookup finds a record with the same value. Finally it checks that ClearIndex leaves Count at zero.